The FTP client refuses any connection that names a proxy and reports "Connecting through a proxy is not supported". Users need their FTP traffic to go through the SOCKS proxy they configure, for listings, uploads and downloads alike. The test suite needs a SOCKS proxy it can start and stop, so this can be checked end to end.

The FTP test harness class currently manages its Python script server on its own. It owns a QProcess, keeps the port and error text in fields, and has a hand-written destructor and stop(), with copying deleted. Proxy tests need a second script-driven helper, a SOCKS proxy that records the requests it receives and can be set to refuse. Writing that process handling again would duplicate this class. So I am moving the process, port and error handling into a shared ScriptServer in tests/support, and this class becomes a thin wrapper. It builds its ScriptServer from "ftpserver.py" and forwards stop(), port() and errorString(). The explicit destructor and the deleted copy operations go, because the owned ScriptServer now handles cleanup, and probably non-copyability too.

start() still needs to pass the users, anonymous home and fault settings to the script, and its body has to be rewritten against ScriptServer. I also need to check whether stop() is still called from a destructor there. The new proxy tests should pin down several things. Every connection, control and data, goes through the proxy to the host as the caller named it. A refusing proxy fails with the proxy-request error and never falls back to a direct connection. A proxy text with no name fails as well.